Windows currently get their question and notice boxes from a global, process-wide asker that tests swap in and out. Password boxes go through a second, separate global asker. Tests have to install both, and installation order and lifetime are fragile. Each window should instead receive one asker from whoever creates it, covering questions, notices and password boxes. That way tests can script all three through a single object without global state.

Right now the test double ScriptedAsker registers itself in its constructor via MessageAsker::setInstance and clears it in its destructor. MessageAsker::instance() falls back to a static default. Password prompts go through a separate PasswordAsker, which the settings window test fakes with its own ScriptedPasswords class. That leaves two global hooks whose lifetimes must bracket every window. In the settings test, m_messages is even declared after m_window, so it is built after the window and destroyed first. I am removing instance/setInstance and making askPassword a virtual on MessageAsker, with a masked QInputDialog as the default. Windows such as SettingsWindow and SensorPanel then take the asker by reference.

ScriptedAsker becomes a plain default-constructed object. It also absorbs the password script: a deque of optional answers, where a missing entry or an empty deque means the box was cancelled. Each box is recorded as "caption|prompt" in passwordsAsked. Fixtures must declare the asker before the window so it outlives it. Every window constructor and caller, including the tests, probably needs a look. Tests should pin down that a scripted password is returned, that a box beyond the script yields cancellation, and that the recorded caption and prompt match.